When bytes are already queued as a read on the serial device begins, the read treats the moment it picks them up as their arrival. As a result, the silence that ends the read, and the quiet time reported with it, run late by however long this thread took to get to them. On a busy machine that delays packet cuts and skews row time stamps. The wanted outcome is that the silence after such bytes is timed from when they actually arrived.

Today TComDevice::Read does use the event thread's notice (inputNoticed_) for the first byte, but only to set `first`. `lastByte` stays at the moment of the ::read call, and the silence rule and the quiet point passed to `delivered` both run from lastByte. So queued bytes report an early first arrival but a late quiet point, and the wait for silence is too long. The notice is also judged against lastArrival_.last, which is a quiet point inside the previous delivering read, not the moment that read ended. Reads that deliver nothing never update lastArrival_ at all, so whether a notice is fresh is measured against the wrong moment.

An event thread only notices input between reads, because it waits for the hand-over that runs them. A notice later than the last read's end and no later than this read's start therefore belongs to the bytes found queued now. I record the end of every read in a new member, lastReturn_, using a small guard whose destructor stamps Clock::now(), so every return path is covered, including timeouts and hang-ups. When nothing was waited for and the notice qualifies, I move lastByte back to it and set first = lastByte. When the notice does not qualify, first becomes the read moment rather than `start`. The benchmark judging changes alongside this. A test should check that a queued chunk followed by silence closes one threshold after its real arrival, and that a stale notice is ignored.